The reference-date windows — the acerto window with its four month lists, and the chart-of-accounts and bank-account windows — are not reachable by name from the application's window factory. The acerto month lists need to follow the exercise year recorded for the client. These screens have to open from the menu and behave like the existing date correction.

Right now `AccountReferences::corrigirDatas` reads the exercise year inline with a `SELECT FIRST 1 MEXER FROM CADCLI` scalar. It turns the result into an int and uses it to move `DT_INSERIR` values up to January 31 of that year back to January 1. The new acerto window needs the same year to fill its month combos through `referenceMonths`. I don't want a second copy of the query. So I'm pulling it into `recordedExerciseYear(db::Connection&)` and declaring it in the header next to `referenceMonths`. The header comment records that it returns 0 when there is no client row. That works because `toInt()` on a null scalar gives 0, and `referenceMonths` already returns an empty list for no year. `corrigirDatas` then calls the helper and its behaviour stays the same.

Beyond this file, the three windows get registered in the factory table. A test should set `MEXER` to 2013 and check that every combo lists 12 items starting at "01.2013". It should check that `Executar` refuses with its message until a month is picked, and that picking the fifth item writes 2013-05-01 to the unit. For the bank window, the test should check that choosing an entity narrows the accounts and that going back to "00 - CONSOLIDADO" restores them all.